A session file that has lost its ".tsn" ending, for example one renamed to "case" or saved by a tool that drops endings, is no longer opened as a session. It is not recognised when dropped, in a folder, or when a session names it. The content of a file should be enough to tell a session apart, as it already is for DICOM. The Open dialog should also offer one filter that covers everything the program reads, sessions included, so users need not guess which filter shows their file.

Today the Session row in kKinds has no content rule, so a session is recognised only by its ending. kindOfName returns Session only for ".tsn". recognise falls back to content only for DICOM, through isDicomFile. isSessionName asks only kindOfName. A renamed session therefore comes out as Unknown everywhere, even though its bytes plainly say what it is. DICOM already shows how to handle this: a content mark is checked when the name gives no kind.

I plan to give the Session row a mark function, in the same shape as segMark and the other mark functions that return a ContentMark. The writer puts the version key "tessaron_session" first, so the rule is that the quoted key must appear at an index no greater than 64 and the head, once trimmed, must start with '{'. Allowing some slack covers different spacing and indentation between the brace and the key. Any other JSON object counts as Unsure, not Present. An older writer's session with the key further on cannot be told apart from arbitrary JSON, and I would rather not claim it. Anything that does not start with '{' is Absent. A small helper, holdsSession, reads the head with headOf and asks for Present only.

In recognise, the session check comes after the DICOM content check and only when the kind is still Unknown. A file with a known ending therefore keeps its named kind, and a DICOM file with the DICM mark is never looked at as JSON. isSessionName gets the same fallback, but only for a name of no kind that is a regular file. That keeps folders from being read, so a folder called "models" stays not-a-session. Since isSessionName is used by the drop handling and by the loader for paths a session names, those places probably pick up renamed sessions without further work. I still need to check each caller to be sure that the extra read of the file head is acceptable there.

For the dialog I want a readPatterns list: the endings of native rows and of the session row, followed by importPatterns. The window's open filter can then put "everything Tessaron opens" first and keep "All files" last, so a DICOM file without an ending can still be picked. The drop code should also list a folder's unread files rather than stay silent about them.

A test should write a session, assert that the key sits within the first 64 bytes of the written JSON, and copy the file to a name with no ending. It should then check that isSessionName is true and that recognise reports FileKind::Session. A folder must still not count as a session. Ideally the test also pins that plain JSON without the key stays unrecognised.